Versioned shared libraries such as libx.so.1.2 or libQt6Core.so.6.4.1 can show the wrong type description. They get the type of an earlier file with the same last suffix, for example a manual page like ls.1. Each name should get its own MIME database type, whatever order names are seen in.

Today loadNameGlobs skips every globs2 entry that starts with "*", on the view that the suffix key covers it. Names that follow from their suffix share a cached type. Only literals, literal prefixes and patterns starting with another wildcard make typeNeedsWholeName return true. A glob like *.so.[0-9]* is not a plain suffix rule, because its second "*" lets it match across several trailing suffixes. So libx.so.1.2 is probably keyed by its last suffix, and it takes whatever type was cached first for that key, such as the man-page type from ls.1.

I will narrow the skip to globs that start with "*" and contain no other "*". Globs with a second "*" go into the patterns list that is checked against the whole name. fnmatch on every name for every such glob costs something, so each pattern carries the literal between the leading "*" and its next wildcard (".so." here). A name that lacks that text cannot match, so fnmatch is skipped for it. Patterns that begin with "?" or "[" keep an empty literal and are always tried. Globs that start with "*" but use only "?" or "[" after it are still skipped, which I should keep in mind. The scan for the first wildcard becomes a shared lambda with a start offset. The test should run ls.1 first, then libQt6Core.so.6.4.1, libx.so.1.2 and libx.so.7, and check each against the database's comment.